Today the benchmark's load threads run in the idle class so that the probe's threads can preempt them. That starves the load and understates the broker's real stress. The probe should instead run ahead of a normal-class load, so the load can use its cores fully. The benchmark should still report whether that arrangement was possible.

At present RelayProbe starts its sending and receiving threads with the default scheduling. The benchmark keeps its latency numbers honest by pushing its own load down into the idle class, as the header comment says. That costs the load most of its CPU whenever the probe is idle. A nice value alone would not help, because a running thread may finish its time slice first. I want to flip it: put the probe's two threads in SCHED_FIFO at priority 1 right after they start. A woken probe thread then takes the CPU from any normal-class load at once.

Setting the real-time class can fail without the right privilege. So I record whether both calls succeeded in an _aheadOfLoad flag, which defaults to false, and expose it through aheadOfLoad(). The benchmark keeps the load idle unless that flag is true. A test should check that the flag is false whenever either thread's class could not be set.